The error-message constants at the top of the Outlook connection code are inconsistently named and ordered. The one for the "No connection to outlook" failure reads differently from its siblings and sits apart from the registration message it belongs with. Please tidy this up so the connection-state message is named in the same style as the others and grouped next to the registration failure, ahead of the per-item messages. Nothing visible should change: every method that refuses to work while disconnected must keep throwing the same error text.

The anonymous namespace holds four message strings used with TOutlookError: RegistrationFailed, CannotImport, CannotCreate and NoConnection. The last one, "No connection to outlook", is listed after the item-level messages even though it describes the connection state, just like the registration failure. Its name also doesn't describe the state the way the others describe an outcome. The guard `if (!d->connected) throw TOutlookError(NoConnection);` appears at the top of FetchContactsAsync, Contact, FindContactAsync, CreateContact and SaveAsync, so the name gets read often, and it should read clearly.

I'll rename it to NotConnected and move it directly after RegistrationFailed, so the two connection-level messages come first and CannotImport and CannotCreate follow. The string literal stays exactly the same. Anything that shows or compares the error text therefore sees no difference. I considered keeping the old name as an alias, or only reordering. Since the constant has internal linkage in an anonymous namespace, nothing outside this file can refer to it. A clean rename is cheaper than carrying two names, and the move alone would fix only half the inconsistency.

Every use of the old identifier must be updated together. That means the five guards above and any other reference elsewhere in the file, which I still need to search for. The compiler will catch any I miss, because the old name will no longer exist. The behaviour to pin down in a test is unchanged. Calling Contact, CreateContact, FetchContactsAsync, FindContactAsync or SaveAsync on a disconnected instance should still throw TOutlookError carrying "No connection to outlook". The existing connected-path checks should be untouched, for example Contact's index bounds check with CannotImport, and the vcard or null-contact rejections with CannotCreate.